The free-line drawing code, like the rest of the sources, is formatted inconsistently. Some lines run well past the column limit the project otherwise keeps. Empty constructor bodies sit on two lines. Trailing comments wander in and out of alignment, and includes are out of order. The code should read as though one formatter produced it, so reviews show real changes instead of whitespace noise.

In FreeDrawing, the constructor ends with an empty body split over two lines, where the project style wants an empty pair of braces on one line. Two statements overrun the line limit. One is the checkFreeLineWidth guard in penDown, which picks the eraser or pen width text by tool_. The other is the newFigure expression in figureDown. The other hand-edited files have the same kinds of drift: long calls to closeFreeFigure and find_if, one-line member functions that are too wide, comment columns in the registers struct and the record constants, and include order in the registers header. So I am treating this as one formatting sweep rather than fixing each file by hand.

Nothing about behaviour should change. Wrapping is the whole job, so I have to keep every condition and operand exactly as it is. The eraser/pen choice stays in the first argument. The early return stays tied to the width check failing. The three-way disjunction for newFigure keeps its order, including the l.upperBound() - 1 index. Wrapping the guard's return onto its own line without braces is fine because it is still the single statement under the if. The existing tests should pass unchanged and serve as the check. For example, the case that refuses empty or zero widths and draws nothing covers the penDown guard. No new test is needed, since a formatting pass has no behaviour to pin down.